The database file stores each day's contract summaries but not the volatility smile points behind them. The smiles should be kept alongside the contracts, one set of raw points per contract and day, and read back exactly as written. Today there is no way to write or read binary data through the storage statement wrapper.

The Statement wrapper can bind text, either copied or kept with SQLITE_STATIC through BindKept. For reading, it offers integer, double, text and text view accessors. Nothing on it handles a BLOB. I want to pack each smile as sixteen bytes per point in a new smiles table, so I need a blob bind and a blob read on the wrapper. I could push the bytes through BindKept as text, but SQLite may convert text to UTF-16, and that would corrupt arbitrary bytes. A real blob type avoids that.

BindBlob takes a string_view and lets SQLite copy it with SQLITE_TRANSIENT, so the caller's buffer can be a temporary. An empty view may have a null data pointer, which would bind NULL rather than an empty blob, so I pass a non-null pointer in that case.

ColumnBlobView returns an empty view when the statement is missing or the blob pointer is null. The view is only valid until the next step, and the header comment should say so. If the column holds something other than a blob, SQLite hands back its bytes as the header comment describes, so the caller still has to check the length.

Tests should round-trip a blob containing zero bytes. They should also check that an empty blob reads back as empty and not as NULL.